Tests that feed enemies to Iuranus's mouth put the enemy on the ground at a hard-coded mouth coordinate. A kicked enemy actually ends up above the lips, inside the mouth's eating volume, where there is no ground. Tests should place the enemy where a real kick leaves it, at the mouth's actual position, so the eating behaviour is checked as it really happens.

Today the victory feeding test keeps its own fixed mouth point, (0, 15, 0.3), and stands the enemy on the ground beneath it. That point is a copy of the level data and can drift from where the mouth really is. Standing the enemy on the ground also misses the real case: a kick carries the unit over the lips, and the eating volume holds no ground. A new test, which checks that an eaten enemy is counted once and never comes back out, needs the same realistic placement, so I want one shared scene helper rather than two copies of the setup.

In the helper I look the mouth up through IuranusPlanetElementsManager and find the ground below its position. I use Stand there so the enemy gets the usual orientation and partitioner update. Then I move it one unit outward along the planet's radial direction, so it floats over the lips instead of resting on ground. The helper assumes the mouth exists and does not check Find for null, which is acceptable in a test helper but worth keeping in mind. The feeding test's check that the enemy is inside "mouth_for_enemies" must still pass after the lift. The new test should pin down that the enemy stays in the Eaten state until it is removed, that enemiesEaten ends at 1, and that enemiesInScreen matches the number of enemies in the scene.